Reading a directly mapped net whose elements are one character each (logic levels or bits) rebuilds the whole value string on every callback and then compares it. For wide nets this is wasted work. Changed elements should be detected and recorded straight from the simulator's values instead.

Right now `DirectValues::read` writes all width() characters into a buffer. For levels it maps through the "UX01ZWLH-" table with '?' past 9, and for bits it handles 0 and 1. `Simulation::read_and_record` then takes that string and works out which tracked elements changed. When the net is levels or bits, each element is exactly one character. So I can compare each element against the previously stored string (`net.last`) in a single pass, update it in place, and hand back only the differences through a callback. I make it a template so the lambda inlines. Returning false for `Kind::Number` keeps the existing whole-read path for packed numbers.

To let the inline template see the level and bit text, I move `kLevelText` out of the anonymous namespace into the class and add `kBitText`. `read` then shares the same text/limit logic for both kinds. The caller only takes the fast path when `last` already holds width() characters and the widths match. A test should check that only the differing elements get reported, that out-of-range values become '?', and that a number net falls back to the old path.